The diary editor is the odd one out among the screens. It runs its own key loop and changes the shared selected date itself. It also hands back a raw exit key code and a Shift flag, and the main loop has to work out from those where to go next. When a page cannot be saved, or a typed character cannot be written to the page, the user is not told. The diary should follow the same open/draw/handle/result pattern as the other editors. It should report plainly which day to open next, and it should tell the user when a save or write fails.

Today `run()` does everything in one place. It clears the screen, builds a `BinaryFile` on the stack, and points the raw `page_` pointer at it. Then it loops on `waitForKey(3)`, with `repeatCount_`, `shift_` and `key_` carried as members between turns. After the loop it calls `savePage` and ignores the return value. For Ctrl+Page Up/Down it calls `setDate` on the `SelectedDate` it was given. It then sets `exitKeyCode_`, `exitWithShift`, `diaryAgain`, `skipWait` and `nextKey`, so the main loop can decode the key and move the date again for Shift+Page Up/Down. That is why `date_` cannot be const today, and why the meaning of "leave" is spread across two places.

I am moving `DiaryEditor` onto `Screen`, with `open`, `draw`, `handle(Key)` and `result`. Because the page now has to live from `open` until `result` across many `handle` calls, it becomes a `std::unique_ptr<BinaryFile>` and the file name is kept in `name_`. The destructor is declared in the header and defaulted out of line, probably so that `BinaryFile` can stay a forward declaration. The `Flow` enum grows into `Leave`, which names each destination: PreviousDay, NextDay, Today, PreviousPage, NextPage, plus Stay and Close. `result()` turns that into `dayStep` or `date` on the `ScreenResult` instead of writing to the selected date. That lets `date_` become const and drops the exit-code and Shift bookkeeping, so `repeatCount_`, `shift_`, `key_` and `exitKeyCode_` go.

Failures become visible. The `FileResult` from `savePage` is checked, and a failed save sets `result.message`. `putCells` is marked `[[nodiscard]]`. When the page cannot take the characters, they are still shown on screen and `message_` reports the failure on the status line. A help box opened from inside the editor is tracked by `helpShown_`: the key that closes it is swallowed and the buffer is re-rendered. Edge cases to watch: Stay and Close must return without a date. For PreviousPage or NextPage with no written page in that direction, `date` stays empty, so the month view should simply stay where it is. `moveUp` and `moveDown` are split out as helpers. The other screens that used `SubScreen`, and the main loop that read `exitKeyCode` and `diaryAgain` from the result, need matching updates, and I still need to check them.

Tests should cover several things:
- each leave key yields the right `dayStep` or `date`, with Shift no longer involved;
- a failed save puts its message on the result;
- a write the page refuses still shows the text and sets the status message;
- the key that closes help does nothing else;
- `date_` is never modified.